Two octree tests, the fill-versus-insertion comparison and the table-versus-tree-walk check, each carry the same block of setup code. That block puts a list of points into one grid item by item, with ids counting up from 1, and puts the same points into a second grid in a single bulk fill. Because the block is duplicated, the two copies can drift apart, and a third test needing the same setup would copy it again. The setup should be written once and shared, and a failure inside it, such as the bulk buffer not being allocated, must still stop the test that uses it.

Right now both QueriesMatchOneByOneInsertion and QueriesFollowTheTreeWalk do the same thing inline. They ask GVOctreeItemPoints for room for points.size() items on the bulk grid and assert that the result is not null. Then they loop over the points, calling GVOctreeAddItem on the other grid with id k + 1 while copying each coordinate into the room buffer. Last they call GVOctreeFillItems with the count. The only differences are the variable names (one/all in one test, inserted/filled in the other). That makes it a natural candidate for a small helper in the anonymous namespace, next to countLeaf. I'll give it a short comment saying that ids go 1, 2, … in order and that the second grid is filled all at once.

The subtle part is the ASSERT_NE inside the helper. In googletest, a fatal assertion in a void helper returns only from the helper, not from the calling test. If the allocation failed, the test would go on to query a half-built grid and could crash. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed allocation still ends the test right there, as the inline assert did before. The helper has to return void for ASSERT_NE to compile at all, which fits.

I considered having the helper return a bool, or dropping the assert and checking in the caller. Either one pushes checks back into each test and defeats the point. Taking the grids by pointer matches how the tests already pass them (&one, &all) to the C-style API. The points go in by const reference to the same vector-of-arrays type both tests use. Setup that comes before the points go in stays in each test, because it differs: level trimming and splitLevels = 0 in one test, GVOctreeSetup with the 8×8×8 box in the other.

Nothing else should change. The queries afterwards, and the cell loops that compare the two grids, stay as they are. The tests themselves are what pin this down. After the refactor they should pass exactly as before, with the same ids and the same item counts in both grids. An empty points vector behaves as it did before, provided GVOctreeItemPoints returns non-null for zero, which is unchanged either way.